Firmware update failures reach callers as bare numbers or nothing at all. Starting an update through a device object gives only a bool, so callers cannot learn why it did not start. Preparing the module's own boot-loader update returns null on refusal, without a reason. The delegate's completion gets an int64 status with no context or cause. Callers want a result that says what failed and why, including the underlying failure, while the existing bool entry point keeps working. The header should also say on which thread each callback arrives.

Today ZorvalinUSBDevice::flashFirmware looks up its own shared_ptr and throws std::invalid_argument on a null device or an empty path. It then hands the target to ZorvalinFirmwareUpdate::sharedInstance().flashDevice and returns a bool. prepareOwnBootLoaderUpdate returns a shared_ptr to a ZorvalinPartitionOperation, or null when refused. It also wraps done in a lambda that skips the call when done is empty. The Completion type carries only an int64 status. So the reason for a refusal is lost at every layer: a null pointer or false says nothing, and a status number carries neither what failed nor the lower cause.

I am moving these boundaries to ZvResult. Completion becomes a ZvResult<void>, and prepareOwnBootLoaderUpdate returns ZvResult of the operation. I am adding a free flashFirmware that returns ZvResult<void> and keeps the invalid_argument check. The member keeps its bool signature and just calls .ok() on the free function, so existing callers still compile. I prefer a parallel free function to changing the member's return type, which would break every caller. I prefer a ZvResult to an out-parameter because the update's code already speaks ZvResult. In the Target lambda, a module that has gone away now yields a ZorvalinErrorDeviceNotConnected error instead of null. statusOnly converts the ZorvalinResult status with resultOfStatus. Since the partition channel now takes the Completion directly, I need to check that it tolerates an empty done.

The delegate's firmwareUpdateComplete changes signature, so every overriding delegate has to be updated. I also document threading: call on the main thread, delegate calls and prepare's done arrive on the main thread, and enterBSL and restart answer on the query thread. Tests should check that the member's bool matches the free function's ok(). They should check that a dead weak target gives a not-connected error, not null. They should also check that a module status still comes through as the error's code.